The cadcore headers are all in one flat directory, which makes it hard to see how the library is organised and where a new header belongs. They should be grouped into subdirectories by role (api, curves, entities, kernel, operation), and every file that includes them should keep building.

Right now this file pulls in bspline.h, circle.h, entity_readers.h, image.h, line.h, lines.h, make_api.h and solid.h straight from "cadcore/". Those headers are moving into role-based folders. The curve types bspline, circle, line, lines and solid go under curves. image goes under entities, entity_readers under kernel, and make_api under api. Elsewhere, drawing goes to kernel, entity_list to api and operation to operation. Each include path here has to be rewritten to match. I'm keeping the list alphabetised by full path so the include sorter doesn't reorder it. No code changes: type and function names stay as they are, so only paths move.

Other sources include the same headers, such as the JPEG reader and the image-handling code, and they need the same path updates. A repo-wide search for any remaining flat "cadcore/" includes should come back empty. The check is simply that the whole project compiles and links with no stale paths left. Probably no compatibility forwarding headers are wanted, since every caller gets updated at the same time.